Live monitor window captions and the configuration dialog's caption are passed around as CP-1252 byte strings. A window recording into a file whose name cannot be expressed in CP-1252 therefore shows a mangled title. Captions should carry the file's name exactly as the file system gives it, so titles, the configuration dialog and the proposed save name all match the real file.

Today MonitorWindow::Caption returns a std::string made with Cp1252::FromQString from the window title, and SetCaption converts back with Q(). Every round trip through the 8-bit string loses characters outside CP-1252. The configuration dialog's SetCaption takes the same kind of string. I am moving the caption interfaces on MonitorWindow and MonitorConfigDialog to QString, so the title text is never narrowed. The user-interface messages themselves stay CP-1252, so callers convert them at the point of use. In this opener, ItemDeviceMonitorClick now passes main_.Messages[kConfigurationCaption] through Cp1252::ToQString before handing it to the dialog.

Converting only at the edges keeps the message tables untouched. The other implementations have to follow: TFormGraph, TFormConfMonitor and the test fakes. The save path should build its proposed name from a shared LiveWindowName through PathText rather than Cp1252. A test should set a caption containing a character outside CP-1252 and check that the window's Caption and the dialog's caption return it unchanged.